The measurement entry dialog's date field is a plain text box that expects "dd/mm/aaaa". A date typed as bare digits, such as "06031998", is not accepted as a date. When a date is impossible, the error only says it is not valid, without saying why. The field should accept a date typed with or without separators. It should show it back in the program's form, and when it refuses a date it should give the reason, for example how many days that month has in that year.

Today TDigitarMedicao builds its date field as a bare QLineEdit with a "dd/mm/aaaa" placeholder. In bo_okClick it trims the text and passes it to lerData. TColorirPontos has its own variant: a masked QLineEdit with an editingFinished hook that calls lerData, and the prompt TfrmDigitarData uses yet another widget. Each of the three handles dates its own way, so a digits-only date and a helpful refusal message would have to be built three times.

My plan is to write a single date editor in components, an EditorData, and use it in all three places. It reports vazio() for an empty field and dataConferida() for a checked date, which throws with a message that names the month, the year and the day count. TDigitarMedicao then reduces to one line, and the include of Formato there may no longer be needed. TColorirPontos reads date(), falls back to the typed text when the date is invalid, and drops the mask and the hook.

In this test file, the happy-path entry should type "06031998" for measurement 13, and the list should show "06/03/1998" in the second row, next to the existing "05/03/1998" check. The invalid-date row for "31/02/1998" should expect the full message: "'31/02/1998' não é uma data válida: fevereiro de 1998 tem 28 dias." The other rows already cover the maximum, negative flow and negative area cases, and I need to confirm they still behave the same. This file also needs the EditorData include. Edge cases to keep in mind are an empty date, which stays a null value, and leap years in the day count.